The campaign-goal tests still drive the mission rules through the full game object, controls and all, and then push the result through the window layer before checking it. So a test about deadlines and thresholds depends on widgets, captions and the screen, and any change to the window breaks rule tests that have nothing to do with it. I want these tests to run the mission rules against the rules side alone. The results the rules report should be collected so the same checks still work: completed or failed, no result at all, the mode advanced, and the continuation file written or absent.

Today every test in this file builds a town, calls missions::CheckMissionGoals(t->game) and then t->Show(). The game object carries the window controls, and Show hands the events the rules reported to the window, which paints them. Result() and ResultShown() then answer from whatever the display now holds. The assertions themselves are about rules: whether a mission is judged in a given year, which thresholds pass, whether gameMode moves on, whether a missionN.dat appears. They only touch the window because the fixture makes them.

The need comes from how the fixture is built. It hands out the whole game, so the rule functions receive their input through an object that also owns the UI. The same problem shows up in the sibling tests. The tax-rate tests call RaiseTaxRate and LowerTaxRate on the game. The tile-info tests reach into controls.build.namlbl, picScroll.pixels, Timer4 and platform effects. They also include window/map_press.h. All of them should move to the same rules-only setup at once, so the fixture has one shape everywhere.

I will give the rule calls t->world, the part that holds the state, the session and the report list, and have the rule functions take it. In place of Show I will use t->Keep(), which gathers the reported events in the fixture and does not draw them. Result() and ResultShown() keep their names, so the assertions here stay as they are. Probably they read from the kept events now and not from a widget. The fixture lookup that returns the values of a given event kind becomes Values, so it no longer clashes with test_support::Reported. I considered leaving Show in and simply not looking at the window, but then the window would still be built and run, and window regressions would still fail rule tests. I also considered asserting on world.report directly in every test. That would scatter the event-decoding logic, and Keep keeps it in one place.

Some cases need care. For the no-deadline checks (open play, puzzles, demonstration, the years around a deadline, mission ten at 1730, 1731 and 1740), ResultShown() must stay false because nothing was reported. It must not pass merely because no window exists. For the failure cases, the file-absence check on mission(N+1).dat still goes through the folder, so Keep must not write anything itself. The noble-city tests put a tent or house anywhere on the map, and the result they expect has to come from the reported outcome exactly as before.

Besides this file, the campaign-win tests switch in the same way, and one include they no longer need goes away. The tax and status tests switch too, and the tile-info tests drop their window assertions. Tests that were purely about window layout, like the panel line positions and the map press in info mode, no longer fit a rules fixture. They probably belong with the window tests, which still needs a look.

The tests should pin down that, with the window out of the loop, every row is completed at its thresholds. Each row must fail when any value is one below, and must not be judged a year either side of its deadline. The mode must advance only on a win, and the continuation file must exist only after one.